The same code-point-to-UTF-8 encoder is copy-pasted across the text, RTF and service code, and the copies have drifted: one has no four-byte branch, so code points at or above U+10000 come out wrong. There should be one shared encoder that handles the full range and that every caller uses.

This file keeps a private AppendUtf8 in its anonymous namespace inside zelmor::text. It emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The cp1254 implementation file carries another copy that stops at three bytes, and the RTF reader and the service module each carry their own. I am making the complete four-branch version a public text::AppendUtf8, probably declared in core/text/utf8.h, and defining it next to IsValidUtf8. Every local copy goes. Because this file already lives in zelmor::text, its unqualified calls reach the shared function once the header is included, so no call site here has to change. The RTF code gets a using-declaration.

I am not adding range checks to the shared encoder. The service wrapper keeps its own clamping of 0, surrogates and values above 0x10FFFF to U+FFFD, because entity numbers are arbitrary input. The code points reaching this file come from compositions and code-page tables and are probably in range, but that needs a look. Tests should pin the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and they should cover a supplementary-plane code point through the cp1254 path, where the old three-byte copy produced wrong output.